The identifier, client-text and plugin-log tests have grown long: one behaviour is spread over several small tests, each case table is declared apart from its loop, and related assertions sit on separate lines. They should be tightened into fewer, denser tests, in the same style as the other test files, without losing meaningful coverage. The UUID test also has a gap: it skips the version nibble and only checks that the free bits vary. It never proves that the version and variant bits stay fixed across many concurrent draws, and it should.

The UUID test draws ids from several threads and checks each one two ways: against a regex for the version-8, variant-10 layout, and with isBridgeIssuedId. It also builds per-position masks of the bits seen clear and the bits seen set. The final loop skips the four dashes and position 14. At position 19 it ORs a fixed mask of 0xC into both masks before requiring 0xF. That shows every free bit varies. It never shows that the fixed bits stay fixed: a generator whose version nibble or variant bits drifted would still pass the bit check, and only the regex and isBridgeIssuedId would catch it.

I want the bit statistics to state the whole layout on their own. If dashes count as 0xF, they add nothing to the seen-clear mask, and I still skip them. Then the expected value of seenZero & seenOne is 0 at position 14, where the version never changes, 0x3 at position 19, where the top two variant bits are constant and only the low two vary, and 0xF everywhere else. That is exact in both directions. Which value the constant bits hold is checked separately by isBridgeIssuedId, whose own test rejects a version-4 id, a different variant, a wrong length, a bad separator and a non-hex digit. With that coverage, I can drop the regex and fold the duplicate check into the same assertion, printing just the id.

The rest is compaction. The case tables can move into the range-for as an std::initializer_list of pairs or tuples, as the other test files are doing. I merge the UTF-8 validity test with the sanitising test under ClientText, because both describe what client text may contain. The three PluginLog tests cover formatting, path resolution and appending, and they become one test. Its two ScopedEnv objects share a declaration, and the two checks on the regular file become one comparison of a pair, so the file must still read "keep" and regularFile / "sub" must still not exist.

A few cases are weaker than the rest and I drop them. "page-own-id" adds nothing beside the wrong-length and empty cases. "plain agent" is implied by the cases that must pass other characters through unchanged. The separator case can use single letters around U+2028 and U+2029 and still keep U+2027. The zero-timestamp log line can use a neutral event name, since only the stamp and the missing trailing space matter there.

I keep the cases that pin the edges. For UTF-8 these are overlong forms, a surrogate, a code point above U+10FFFF, a five-byte lead and a truncated sequence inside text. For sanitising: the embedded NUL built with an explicit length, C1 controls removed while U+00A0 stays, truncation after two whole four-byte characters, and removed characters not counting toward the limit. For log paths: a relative variable, an unset or empty variable falling back to HOME, and no HOME leaving no path and a silent append. For appends: the created parent directories, two lines from two calls, and targets that cannot be written, namely a parent that is a regular file and a directory.

The new identifier assertion should fail if the generator stops varying any free bit, lets the version nibble move, or lets the variant's top bits move. The merged tests should fail on exactly the inputs they failed on before, apart from the few cases I removed on purpose.